The batch methods (encode_batch, encode_batch_to_numpy, count_batch and truncate_batch) accept only lists of str. Callers who hold raw bytes, such as file contents or network data that may not be valid UTF-8, must decode first. That costs a copy and fails outright on invalid input, even though the single-text path can handle such bytes. I want each item in a batch to be either a str or a bytes-like object, mixed freely. truncate_batch should return bytes for a bytes-like item and str for a str item. With with_special, special strings should be recognised in every text, including texts that are not valid UTF-8.

Today `bind_batch` and `method_truncate_batch` both call `to_text_list`, which gives string views into the str objects' UTF-8 data. `copy_texts` then copies those into one `std::string` with a view per text, inside `guarded`, so the workers never touch Python memory once the lock is released. The copy exists for that reason alone, and it only ever sees str. A bytes object in the list is rejected by the list converter before any of this runs.

In the core, `encode_batch` and `count_batch` apply the special-token split only when `with_special && valid_utf8(texts[i])`. A text that is not UTF-8 falls back to ordinary encoding, so a special string inside it is not recognised. That rule made sense while every batch item came from a str. Once bytes are allowed, it would silently ignore specials in exactly the inputs this feature is for. It would also break a useful property: an input cut into several texts between specials should give the ids of the whole. So I drop `valid_utf8` and let `encode_with_special` run on any bytes when the flag is set. I still need to confirm that `encode_with_special` itself makes no UTF-8 assumption.

On the binding side, I could have extended the list converter and kept `copy_texts`, but a bytes-like item means holding a buffer view open until the copy. It is simpler and tidier to copy each item as it is read, so no buffer stays acquired longer than needed. I move the conversion and the copy into one helper that fills the shared block, the per-item views, and a per-item flag saying whether the item came from a buffer. That flag is what truncation needs. Keeping views into the caller's buffers without copying is not an option: a bytearray could be resized by other Python code while the workers run unlocked. The copy under the lock stays.

A consequence is that the texts are now copied before `threads` and `with_special` are validated, so a bad later argument wastes the copy. The comment on `bind_batch` saying the texts are copied once all are valid no longer holds and has to go. The error is still raised the same way; only the work done first changes.

For `truncate_batch`, the result for each item is built from the copy at `cuts[i].byte_len`. A str item still goes through `PyUnicode_DecodeUTF8` in strict mode. A bytes-like item becomes `PyBytes_FromStringAndSize`, so a cut inside non-UTF-8 data never needs decoding. The output type follows the input type per item, so a mixed list returns a mixed list. Edge cases to handle: empty bytes, bytearray and memoryview items, and probably non-contiguous buffers. Those need a clear rejection that names "texts", and I will check how the new converter reports them.

Tests should pin down several things. Encoding a UTF-8 bytes item gives the same ids as the equal str, in both encode_batch and the numpy variant, and count_batch agrees with the length. truncate_batch returns bytes for bytes, bytearray and memoryview items and str for str items, with the same token totals. Invalid UTF-8 bytes encode without error. With with_special, a special string inside non-UTF-8 bytes is still recognised. Concatenating texts split between specials gives the same ids as encoding the whole. Wrong item types still raise a TypeError naming the argument.